A camera keeps a raw pointer to its target object. If that object is destroyed first, the camera is left pointing at freed memory. Today the caller has to clear the target beforehand. Instead, a camera, and any clone of it, should simply end up with no target when its target is destroyed. Destroying a camera first must not disturb the object it aimed at.

Right now SetTargetObject only assigns m_target and notifies a change, and AssignProperties copies s.m_target straight across. The object never learns who aims at it, so nothing can clear the pointer when the object dies. The header comment even warns that the target must outlive its use. I want the object to keep a list of the cameras aiming at it, m_targetedBy, and to clear each of their targets in its destructor. For that, SetTargetObject has to take itself off the old target's list and add itself to the new one's. AssignProperties has to go through SetTargetObject so that a clone registers too. The camera's destructor calls SetTargetObject(nullptr) so it leaves no dangling entry behind. The alternative of each caller resetting the target by hand is exactly the fragile rule I want to drop.

There are edge cases. The base destructor should clear m_children first, so a camera living under its own target is gone before the target walks its list. It also has to iterate over a copy of m_targetedBy, because each SetTargetObject(nullptr) erases from that list. The test should remove a group holding the target and check that both the camera and its clone report no target, and that DistanceToTarget then falls back to 1. It should also destroy the camera first, then remove its target without a throw.